The frame monitor masks the login code and the step 28 user codes, but it still prints other secrets in clear. These are the network module's cloud user name and password (step 51) and the GPRS user name and password (step 53). Those blocks should be hidden in both directions, the same way codes already are, so credentials do not end up in monitor output.

Right now maskedData reads the step byte at offset 4 of any frame that has at least a full header. It masks step 28 in both directions and step 0 only when the frame is sent, because the login reply is just a status byte. Steps 51 and 53 carry credentials and fall through unmasked. I could mask only the records of those steps that actually hold passwords. The trouble is that on the serial path a reply's record index is not checked, so I can't be sure which record a reply belongs to. Masking the whole step both ways is the honest option.

I'll turn the single step-28 constant into a small set of secret steps, {28, 51, 53}, and search it with std::find, which needs <iterator> for std::begin and std::end. The step-0 sent-only rule stays the same. The DumpFrame header comment needs updating too.

The tests should cover every step from 0 to 62 over several record values. For each frame they should check that the DATA lines are either all masked or all shown, never partly. Header and checksum lines must stay readable. Only the expected steps and directions should be masked.